When the service forgets a session and logging in again fails, each API call still returns its own failure code, such as a create or command error. The caller then cannot tell that the connection is gone. Such calls should report 1006 (not connected) and keep the failed login's status and text as the error.

Today saEnter looks up the session, makes sure the server params are loaded, and clears any leftover error. saFailed records the call's own code with the session's status and text, but only if no error is set yet, and then returns that code. The session now carries m_bSessionLost, which RenewSession sets after a failed re-login. When it does, RenewSession has already stored an error: the one already set, or else SA_E_NOT_CONNECTED together with the login's status and text. So saFailed needs to check the flag first and return SA_E_NOT_CONNECTED. It must leave the error alone there, because that error belongs to the failed login and not to the call.

saEnter has to clear the flag at the start of every call. Otherwise a later call that succeeds, or that fails for its own reason, would still be reported as not connected. I put the handling in these two shared helpers so that every call site gets it, instead of checking the flag in each function. Callers that ignore saFailed's return value, like saUserGetGroups with the lists, have to check for SA_E_NOT_CONNECTED themselves. The others probably need the same check. A test should fail the re-login and then confirm two things: the call returns 1006 with the login's status and text, and the next call on the same handle no longer reports it.